The window and the web page each keep their own numbered lists of which label belongs to which input and which inputs a shape button greys. In the window's start-up defaults, the greyed inputs and the greyed labels are two separate hand-kept number lists. If these lists drift apart, a label can stay lit beside a greyed box, or the page can disagree with the window. I want the window to take the label–input pairing from the core's shared table. Greying an input should always grey its label as well.

Today loadDefaults in the window greys Text1 boxes 4, 8 and 9, then separately greys Text4 labels 12, 10 and 11. Nothing in the code says that label 12 goes with input 4, and so on. The web front end keeps its own copies: ShapeSwitchedInputs for the inputs a shape button switches and ShapeRelabelled for the labels it rewrites. It also builds element ids inline. The same knowledge sits in several places as bare numbers. The core already has a table in engine/input_slots.h, with input_rows(), input_row(slot).label, switched_by and relabel. So I want both front ends to read that table instead of adding more parallel arrays.

For the window I give Form1 a few slot-based accessors. input(slot) returns a Text1 box for slots below Combo1 and a combo box otherwise, counting combos from 1. labelOf(slot) looks up the row's label number and returns that Text4. enableRow switches an input and its label together, so they cannot get out of step. setInputText writes to either kind of input. loadDefaults then greys every shape-switched row that the floor-mounted procedure does not bind, using field_binding, rather than listing numbers. The page builds its labels, its per-shape labels and inputs, and the motor-switched inputs from the same rows. A small slot_id helper makes the element ids.

The edge I check most carefully is the boundary between Text1 and Combo. The window splits on Combo1, while slot_id splits at index 10. These agree only if Combo1 is 11, and I need to confirm that. The page's label array is now sized by InputSlotCount and indexed by row.label, so every label number must be below that count. A test should check that the greyed defaults still match the old set (inputs 4, 8 and 9, labels 12, 10 and 11). It should also check that each shape's relabelled and switched entries in the page's data match what the old arrays produced.